cablesize mishandles an option written with an equals sign and nothing after it, such as `--drop=`. Instead of taking the empty value, it can take the next argument (say `--format`) as the value. It should mean exactly what `--drop ""` means, for every option that takes a value, including `--batch`. A literal `--drop=` given as the value of another option, for example a project name, must stay that value. Separately, giving a single-cable option together with `--batch` should be refused with a usage error naming both options. The help text should stay as it is.

Today `main` hands `argc` and `argv` straight to `app.parse`. An empty `--name=` can then leave the option waiting for a value, so a following token like `--format` or `--voltage` probably gets swallowed as that value. Nothing errors, but the run quietly sizes a different cable than asked. The batch exclusion is also late. After parsing, if `o.batch` is set, a loop over the thirteen single-cable options checks `app.count` and returns `usageError` with a "takes no" message built by hand. That check runs outside the parser and its wording differs from the other parse errors.

For the empty value, I rewrite the argument list before CLI11 sees it, through a helper `argumentsToParse(app, argc, argv)` kept in its own header. This is probably easier than fighting the parser's handling of `--name=`. The rewrite has to follow the options the app actually has, so it knows when a token is itself the value of an option. `--project-name --drop=` must keep `--drop=` as the project name and leave the drop at the worked example's setting. So I can't blindly split every token that ends in `=`.

For the exclusion, I declare `batch->excludes(option)` for each single-cable option and drop the post-parse loop. The parser then raises the error itself, and it goes through the existing `ParseError` path. The message becomes "`<option>` excludes --batch" with the usual prefix and the run-with-help hint. Declaring exclusions makes CLI11 list them in the help on every affected line, which would be noisy. So I set each option's `option_text` to its type name, and the same for `--batch`, to keep the help showing just the value's name. The remaining `--format` check under `--batch` stays after parsing, because it depends on the value, not on presence.

The tests pin this down. For each value-taking option, `--opt=` followed by more options must give the same stdout, stderr and status as `--opt ""` with the same options after it. That covers `--format` (where the later `--format json` wins under TakeLast), `--append`, and `--batch` with only `--format jsonl` after it. A separate check confirms that `--drop=` as the project name comes through in JSON output with DU1 still "3". For the exclusion, each single-cable option combined with `--batch -` and a small schedule on stdin must give status 64, empty stdout and the exact new error line.